The two concurrency tests for the memory API factory each carry their own copy of the same two-thread loop: take a factory, check it, give it back, many times over. Only the check differs, so the duplication hides what each test is actually about. The comment about never handing out a factory that is being deleted also sits on the wrong test: it describes the test without a held reference, not the one that keeps one. I want each test to state only its own check, with comments that match the test they sit on. What the tests verify must stay the same.

Right now ConcurrentFactoryAndReleaseKeepOneFactory holds a reference from MemAPI_Factory. It starts two threads that each call MemAPI_Factory 20000 times, count any result that differs from the held pointer, and Release it. It then expects zero strangers, a count of 1 on the held factory, and a final Release returning 0. ConcurrentCreationAndLastReleaseNeverHandOutADyingFactory repeats that loop word for word, but counts factories whose countOf is below 1. It then checks that a fresh factory starts at a count of 1. The comment about meeting a factory while another thread gives the last reference back belongs to the second test. With a reference held the whole time, the last release never happens in the first test.

I'll pull the loop into a free function, churnOnTwoThreads. It takes the per-factory check as a std::function<bool(IUnknown*)>, which needs <functional>, and returns how many factories failed it. The thread count, the 20000 iterations and the take-check-release order stay the same. The function returns a count instead of asserting, so the EXPECT_EQ stays in each test body and gtest assertions never run on worker threads. A fixture would add nothing because there is no shared setup. A template would work, but std::function keeps the signature readable, and its cost is small next to the factory calls. The first test passes a lambda that captures held by value; the second passes a capture-less lambda around countOf.

The check has to run before Release, while the caller still owns its reference, so countOf always reads a live object. The real protection in the second test is that a dying factory handed out would probably show up as a use after free under the sanitizer; I'll say so in its comment. After the change, the tests should still pin down three things: no factory other than the held one appears while a reference is held, the held count returns to 1, and after the churn a fresh factory starts at a count of 1.